Each new latency reading produces a new server record, and today every such copy also duplicates the whole connection block with its couple of dozen text fields. With thousands of servers measured repeatedly, this is wasted memory and copying work. Copies of a record should share one connection block until one of them is actually modified. Reading and comparing should behave exactly as before.

Right now `Server::vless` is a `std::optional<VlessMeta>`, so `Server next = *this` in `copyWith` copies every string in the block just to change `ping`. The record is meant to be immutable apart from its latency, so the block rarely changes. I want a small holder around a `std::shared_ptr<VlessMeta>` that reads like the optional it replaces. It keeps `has_value`, explicit bool, `*`, `->`, `value()` throwing `std::bad_optional_access`, and construction and assignment from `std::nullopt` and from a `VlessMeta`. That way most readers compile unchanged. I'd rather not put a bare `shared_ptr` in the struct. Equality would then compare pointers, and `Server`'s defaulted `operator==` would treat two equal but separately built blocks as different. So the holder's `==` short-circuits on the same pointer, is false if only one side is present, and otherwise compares the blocks by value.

Writing goes only through `edit()`, which clones the block when `use_count() > 1`. That way a write never leaks into other copies. Callers that wrote through `->` or `*` now need `edit()`. That includes the tests and the text-sharing pass in `SharedTexts::share`, which swaps strings in place. A test should check four things. A `copyWith` result points at the same block. An edited copy gets its own block while the others keep their host. A rebuilt equal block compares equal. An absent block equals only another absent one, and both `value()` and `edit()` throw on it.